When output is redirected in the classic text mode, help, version and usage texts come out with CR LF line ends even on platforms whose own line end is LF. People read these texts, so they should end their lines as the platform does. The run's messages should keep the CR LF that logs of the Windows program have.

Today `print` formats into a `Formatted` and calls `platform::console_write(formatted.message())`. On the non-Windows side, when output is not interactive and the mode is classic, every piece goes through `append_with_crlf` into the pending buffer. That is right for run messages, which mirror the Windows program's logs, but wrong for help, version and usage text. I'll give `console_write` a `LineEnds` argument, `crlf` or `native`, defaulting to `crlf` so existing callers keep their behaviour. The non-Windows writer appends bytes as they are for `native`. On Windows the argument is ignored, because its native ending is already CR LF.

In this file I'll pull the format-then-write steps into a shared helper. `print` keeps CR LF, and a new `print_text` asks for native ends. That beats copying the formatting code. Interactive and Unicode output go through `write_converted` either way. The help, version and usage callers still need switching to `print_text`, probably along with the version message entries in the message table and its test. A test should redirect output in classic mode and check that `print_text` produces bare LF while `print` still produces CR LF.